The history chart's bar fill, bar outline, line colour and series pen widths are hardcoded inside the chart code. All other window colours live in the shared style header. They belong together so the look can be changed in one place, without the chart looking any different.

Today HistoryChart builds its colours from inline RGB QColor literals: 0x4a,0x7e,0xbb for the bar brush, 0x2a,0x4e,0x7b for the bar outline and 0x1f,0x5f,0xbf for the line pen. It picks the pen width from BarSeriesSetting or LineSeriesSetting, converting twips to pixels through TwipsPerPixel. The style header stores its colours as plain unsigned values, and colourFromBgr converts them. I will add the three chart colours there in that same byte order, so the RGB bytes are written reversed: 0xBB7E4A, 0x7B4E2A and 0xBF5F1F. I will also add two pen widths in twips, 1 for bar mode and 30 for line mode.

The chart then includes the style header, calls colourFromBgr and uses the new widths. I still need to check that 1 and 30 match the values of the old settings, so that nothing looks different. I am also renaming DrawChart to draw, so every caller has to be updated. A test should check that each constant decodes to the old RGB triple and that the pen widths in pixels are unchanged in both modes.